When a program opens a database file that belongs to its installation, it may try to write it, make a journal beside it, or open it in the normal read mode. The installation is typically root-owned and sometimes on read-only media. For root, the file counts as writable, so the engine could change installed files or leave side files in the installation folder. For other users, a WAL-mode file may fail to open.

Files at or below the installation should only ever be read, whoever runs the program. Nothing should be written into them or created beside them. Updates and setups replace such files by name.

Today PlaceWritable decides writability only from access() on the file and its parent folder. Root passes that check for a root-owned installation, so the engine would open an installed file for writing and create its journal next to it. OpenForReading switches to the immutable=1 URI only when BlockingSideLink finds a link at a side file. In every other case it goes through the normal path, which checks the WAL header and may need side files, and an installed file gets no special treatment there. I want one notion, "this path lies in the installation", that both places consult.

To find the installation I use $TENVARO_INSTALL_DIR, or else the folder of /proc/self/exe. I only accept it when it holds a "machine" folder, so a program running from its build folder has no installation and nothing changes for it. I look this up at each open rather than caching it, because tests change the environment between cases. Hard-coding an install prefix would break relocated installations and test setups.

The containment check needs care. I canonicalize the root and use weakly_canonical on the absolute path, so links and ".." cannot disguise a location and a path whose tail does not exist yet still resolves. The prefix match requires a '/' at the boundary, or a root ending in '/', so a sibling such as "/opt/app2" does not count as inside "/opt/app". The check also requires the path to be strictly longer than the root. Any filesystem error makes the answer "not below", so an unresolvable path falls back to today's behaviour. Once a file counts as installed, opening it with immutable=1 is right because nobody changes it while it is read. That also means the engine makes no side files there.

Other callers that write through PlaceWritable-style decisions probably need a look, as does how updates replace installed files by name. Tests should pin down four things. Opening an installation file, even as root, goes read-only and leaves no -journal, -wal or -shm beside it. A WAL-header installation file still opens. A sibling folder sharing the root's name prefix is not treated as installed. With neither TENVARO_INSTALL_DIR nor a "machine" folder, files stay writable as before.